The helper that lets our root-run tests feel folder permissions is private to one test file. Tests for other file operations, such as a copy that must fail cleanly on a folder it may not write to, need the same behaviour, so the helper should be available to every test file without being copied.

Today this test file defines `TWithoutPermissionOverride` in its anonymous namespace, along with the `<linux/capability.h>` and `<sys/syscall.h>` includes it needs. It reads the thread's capabilities with `SYS_capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set only. The permitted set is untouched, so the destructor can put the saved set back with `SYS_capset`. If `capget` fails, `fSaved` stays false, nothing is dropped and nothing is restored. Since the tests run as root, permission-denied paths can only be tested inside this scope. Other tests now need it too. Copying the class would leave two versions that can drift apart, so I am moving it into the shared test helpers instead.

The class declaration, with its comment, goes into the helpers header. That header has to include `<linux/capability.h>` because the members are the kernel's `__user_cap_header_struct` and `__user_cap_data_struct`. The constructor and destructor go into the helpers source, which picks up `<sys/syscall.h>` and `<unistd.h>`. This file then drops the class and both includes. I still need to check that it includes the helpers header; it probably does already for its other helpers. Its uses of the class keep the same name and behaviour. The existing permission tests should pass unchanged, which shows the helper still drops the override. Newer tests that use it from another file should see `EACCES` where a plain user would.